The interface header for the table's outside-world dependencies (Host, SoundPlayer, SettingsStore, BoxStyle) doesn't follow the project's formatting conventions. Its enum is crammed onto one line and its access specifiers sit flush left. It should match the house style so diffs stay clean. Behaviour must not change.

The header declares BoxStyle as a one-line enum, and Host, SoundPlayer and SettingsStore each put `public:` at column zero. The rest of the code is being brought in line with a single style. In that style, enums are laid out one enumerator per line with braces on their own lines, and access specifiers are indented by two spaces. A formatter run would otherwise keep rewriting these lines and muddy unrelated changes. The companion host implementation gets the same treatment. Its ternary in messageBox wraps, and its one-line beep becomes a braced body.

This is purely whitespace. I keep the enumerator values 48 and 64 exactly as they are, along with every signature, comment and pure-virtual declaration. I won't reformat by hand piecemeal. Letting the formatter decide keeps future runs a no-op. No test is needed beyond the existing build and suite passing unchanged. The only risk is an accidental value or token edit, which a careful read of the result rules out.